The game keeps everything it knows in namespace-level globals: the level number, the lines, ends, starts, obstacles, the committed segments, the mouse deltas and clicks, the input source and the broken-level flag. Every test and every frame reads and writes that one shared set, so tests rely on fixtures resetting it. Nothing can run two games side by side, and a forked child in the memory test has to reuse the parent's globals. I want each game to own its state and its surroundings and to pass them explicitly. The rules must behave exactly as they do today.

Right now the rules tests reach straight into the game namespace. They set game::Level before calling game::LoadLevel(1), drive a frame with game::UpdateGame(), and then inspect game::Lines, game::Ends, game::DoneLines, game::EndsReached, game::Finished and game::BrokenLevel. The FreeEnd helper is static because it only has to dereference game::Lines[slot]->EndPosition. On the rules side, TLine::Update reads the Starts, Obstacles, MouseDX and MouseDY globals, and TLine::UpdateAll walks the global Lines and DoneLines. Everything works only because one hidden instance exists and the fixture cleans it up between tests.

The cause is structural. Because the data is global, every function has an invisible dependency on it. The order of setup and teardown in the GameDir fixture decides correctness, and the forked child in ExpectLoadInLittleMemory cannot get a fresh game of its own. I will move the played data into a GameState: level, starts, lines, ends, obstacles, lasers, portals, switches, done lines, ends reached, finished, and the mouse deltas and clicks. The environment the game runs against goes into a GameContext: the input source and the broken-level marker. LoadLevel becomes LoadLevel(state, context, n), UpdateGame becomes UpdateGame(state, context), and TLine::Update and UpdateAll take the state (plus the context for UpdateAll). I considered keeping the globals and adding a reset function, but that leaves the coupling in place. Putting everything in one struct was the other option. I split it because BrokenLevel describes what happened while loading from disk, not the level being played. The broken-next-level test shows the split makes sense: Level moves on to 2 and progress is stored, while BrokenLevel is 1. I will also have a small Game type own both pieces, so the child process can create its own.

In this test file the change is mostly mechanical. The Rules fixture uses the state and context members that GameDir will have to supply. FreeEnd can no longer be static because it reads an instance, so it becomes a const member function. The finished-game test that calls UpdateGame directly, without going through Frame, must pass state and context too. Otherwise it would quietly refer to something that no longer exists.

There are edge cases to keep intact. The level-number wrap test sets state.Level to the int32 maximum and loads it before the frame, and it must still land on the minimum. Tests that poke err directly on state.Lines[1] before a frame depend on the state being the same object that UpdateGame mutates, not a copy. DoneLines stays a shared pointer inside the state. The Reach test compares pointer identity between segment->EndPosition and the next line's Position, and that has to keep working.

Beyond this file, GameDir must own a state and context and wire the fake input into context.InputSource. TInput::Update needs to take the state and the input source. The app side, meaning StartGame and GameLoop, will probably take a run object holding the game. Those fixtures need a look too. While I am in rules.cpp, I will make LineHitsRect copy the endpoints by value instead of allocating shared vectors, since it runs for every line and obstacle on every frame.

The tests should pin down that nothing observable changes. Every expected value stays as it is: the steering products, the obstacle retest on a still frame, commits in slot order, a blocked press being swallowed, a double press committing nothing, level advance and stored progress, and the broken-level path. If any number shifts, the refactor has changed behaviour, not just structure.